Text functions that work on code page 936 (GBK) strings treat any byte from 81 to FE as the start of a two-byte character, whatever byte follows it. A stray lead byte therefore swallows the next byte even when that byte is a quote or a line feed. Searching for a quote or newline then misses it, and trimming and case mapping are thrown off. The code-page conversion already reads such a byte on its own. All GBK-aware text handling should agree with that reading, so that a quote or line feed after a stray lead byte is always seen as itself.

Today this file has its own local CharSize. It returns 2 when the byte at pos is a GBK lead byte (81..FE) and another byte follows, and 1 otherwise. It never looks at the second byte. MatchesAt, FindFromBoundary, MapSingleBytes, the boundary walk in FindText and the loop in TrimSpaces all step through text with it. Take "\x81\"x\"": the lead byte and the quote fuse into one character, so searching for the quote finds the second quote instead of the first. A line feed after a stray lead byte disappears the same way.

The root problem is that "how long is this GBK character" is answered in several places, and the answers differ. The unit-size logic in the conversion code already requires a trail byte of 40 or above, other than 7F and FF. The picture formatter and this file do not check the trail byte at all. Patching CharSize here alone would leave the formatter disagreeing. So I want one shared GbkCharSize in the common header, next to IsGbkLeadByte. It returns 2 only when the next byte is a valid trail byte (40..FE except 7F). Everything then calls it, including the conversion's UnitSize and FormatPicture. The trail range 40..FE minus 7F is the same set the conversion code accepted, written as an explicit range, so the conversions keep their behaviour. The old header comment about a lead byte standing alone only at the end should be replaced, because that is no longer the whole rule.

In this file the swap is mechanical. I delete the local CharSize and call GbkCharSize everywhere it was used. MapSingleBytes now folds a byte after a stray lead byte when that byte is not a valid trail byte. That is right, since such a byte is a character of its own. TrimSpaces now sees a space after a stray lead byte as a space. MatchesAt still compares two-byte characters as a unit, so searching for half a valid character still fails.

Edge cases: a lead byte at the very end still stands alone, because of the pos + 1 < text.size() check. A lead byte followed by 7F, FF, or any byte below 40 (quotes, line feeds, digits, most ASCII punctuation) is now one byte. A start position inside a genuine double-byte character still moves on to the next boundary, counted from the start of the text. Any other code that still pairs bytes with IsGbkLeadByte alone probably needs a look too.

The tests should pin down the failure itself. FindText on "\x81\"x\"" for a quote from position 1 should return 2. FindText on "a\x81\nb" for a line feed should return 3. The existing cases stay as they are: half a character not found, a lone lead byte at the end found, and the start-inside-a-character case.